When the current-code column design finds no layout, the reason text says the section is too small or that even the largest permitted reinforcement cannot carry a combination. It does not say when clause 8.2.1 (bar diameter not more than cover plus stirrup diameter) is what caps the bars. Users then enlarge the section when a slightly thicker cover would let the next bar size work. The reason should name that limit with its numbers, give the next bar and the cover it needs, and suggest a thicker cover or a larger section. It should stay silent when the cover caps nothing.

Today `noLayoutReasonText` builds the message only from the reason kind. For `noDetailedLayout` it gives the fixed "截面过小…" sentence. For `notCarried` it gives the strongest arrangement and either the utilisation or the axial ratio of the failing combination. The design already records the largest bar it would allow in `limits.maximumBarDiameter`. Nothing in the text says whether that figure comes from c + ds or from the largest listed bar, so the user cannot see that the cover is the binding constraint.

I plan to add one clause to both message kinds. It applies when the allowed maximum equals c + ds and a listed bar larger than it exists. The clause states d ≤ c + ds with the actual numbers and clause 8.2.1. It names the next listed bar, shows the cover that bar needs (its diameter minus ds), and ends with the advice to thicken the cover or enlarge the section. I prefer stating the concrete required cover over simply printing the limit, because that number is what the user acts on. A plain limit would leave them to work out 22 − 6 or 32 − 8 for themselves.

The edge cases are what the tests must pin down. When the maximum is 40, every listed bar already fits and the cover binds nothing, so no clause appears. That holds for the plain "截面过小" text and for the axial-limit message. The first test case sets 40 before the existing assertion so the old expectation still holds. With ds = 6 and a cap of 21, the text must show 15 + 6 = 21 and C22 needing c ≥ 16. With 20 + 8 = 28, it must show C32 needing c ≥ 24, which skips the diameters between 28 and 32 and confirms that "next bar" means the next one in the listed series. The stirrup and limit must be reset between cases so later expectations do not inherit them. Alongside this, the CLI is gaining stirrup design, shear inputs and new fields. Those changes probably need their own report tests rather than these.